Every DAT lookup, the index order check at load, the engine's bsearch walk in `checkOrder`, `find` and `entriesStartingWith` goes through the case-folding name compare, and all of them use it through a one-line wrapper. Names often share a long prefix, and the last few bytes past a multiple of eight are still compared one byte at a time. Keep the exact engine semantics (ASCII letters folded to lower case, unsigned bytes, shorter prefix first) and make that tail cheaper. Use `compareIgnoringAsciiCase` directly everywhere, and add tests that pin its ordering.

In the archive code, `compareDatNames` only forwards to `compareIgnoringAsciiCase`. It is declared in the header with a comment about strcasecmp and _stricmp. `parse` checks the index order as it walks the entries. It updates the member `m_sorted` on each entry behind an `i > 0` guard, comparing `previous` against the current name. `checkOrder`, `lowerBound`, `find` and `entriesStartingWith` all call the wrapper too. The wrapper adds a name and nothing else. The real behaviour lives in `compareIgnoringAsciiCase`, and that is what I want covered by tests, so I drop the wrapper and its declaration and call the shared function at every site.

The compare finds the first differing byte eight bytes at a time, using a little-endian word XOR and `countr_zero`. When fewer than eight bytes remain, it falls back to a byte loop. For a name of eight or more bytes, I can instead read the last eight bytes as one word that overlaps bytes already compared. Some of those overlapped bytes may differ only in case, and they have already been accepted, so I shift out the low `(base - last) * 8` bits before looking at the difference. The inner word loop stops without a difference only when fewer than eight bytes remain past `base`, so at that point `base` is above `last` and the shift is between one and seven bytes. Names shorter than eight still use the byte loop, which reports a difference with a nonzero marker. If no difference remains, the loop breaks. Otherwise `i` becomes the differing byte, and the existing fold-and-compare takes over. A case-only difference probably just advances and rescans from there, which still needs a check.

In `parse`, I keep the running result in a local `sorted` and assign `m_sorted` once, after the loop completes. With `previous` starting as an empty view, the first comparison is always `<= 0`, so the `i > 0` guard can go. An early `return false` no longer leaves `m_sorted` half-updated. Whoever reads `m_sorted` after a failed parse probably doesn't care, but that is worth a glance.

The edge cases that matter are these:
- both names empty, or one empty
- one name a prefix of the other
- short names ending in a differing byte
- a difference inside the first word
- a case-only difference inside a whole word, with the real order decided in the tail
- case differences sitting exactly in the overlapped bytes, with the tail either equal or ordered after them
- a longer second name
- '_' sorting between 'Z' and 'a', so folding matters for order
- bytes above 127 comparing as unsigned

The tests should assert each of these in both argument orders, with the result negated when the arguments swap. On top of that, a randomized check over many names should compare the function against plain lower-case-then-compare. The names should be drawn from a small alphabet of bytes that fold or sort near each other, often reused in other letter cases, and cut or extended, so that long shared prefixes and overlapped tails come up constantly. The existing archive tests on sorted and unsorted indexes should keep passing unchanged.